This gatewaycfg link test borrows its scratch workspace from the CLI test support code. That couples it to another tool's test helpers just to run gatewaycfg in a temp folder and capture its output. The test should stand on shared, tool-neutral support for running programs instead.

Right now the test includes cli/cli_process.h only to get cli_test::Workspace. That means a link test for gatewaycfg depends on CLI-specific test plumbing, which probably carries assumptions about the CLI binary and its invocation. What the test actually needs is small. It needs a scratch folder to run in, a way to name files inside it with operator/, and a way to launch gatewaycfg with arguments while catching its output somewhere that is not the working folder.

So I'll define a local Workspace built on ScratchFolder, with a second ScratchFolder, m_capture, for the captured output. Its Gatewaycfg method calls RunProgram from support/run_program.h with GATEWAYCFG_PATH, the args, the capture path, and the working folder plus an optional maxFileBytes limit, which defaults to 0. Keeping the capture outside Path() stops the output files from mixing with the config files the test inspects. Existing calls through cli_test::Workspace still need a look, so they match the new method name and its ProgramRun return. GATEWAYCFG_PATH has to be defined for this test target.